The alarm-text selector in the main window shows four hard-coded Chinese captions ("通道1闭合短信" and the rest). These captions cannot be translated, and they can drift from the field captions used elsewhere. The entries should come from the same translatable captions the parameter fields carry, with one entry per alarm text.

At the moment, InitializeWindow fills cmbDISel with four literal QStringLiterals. Entry k is meant to edit strAlarmText[k], but nothing ties the list to regmap::kAlarmTexts or to the captions the field table gives each alarm text. The field table is moving its captions to a Caption type built with QT_TRANSLATE_NOOP in the "FieldTable" context, with an optional number. That makes it the one place a translatable caption can come from.

So I loop k over regmap::kAlarmTexts and add params::field(FieldId::AlarmText, k).caption.text() for each entry. The count now follows the register map, and the order stays aligned with strAlarmText. I still need to check that the AlarmText captions in the table match the old texts in the same order. That includes closed before open, which is not obvious from a simple per-index numbering. I also need to check that caption.text() translates at call time, so the window picks up the current language. A window test should compare the combo items against captionsOf in both languages.